The doc comment above AddContainerCertificateSlot wraps its last two lines unevenly. One line runs past the width that the rest of the comment block keeps to. The comment should be rewrapped to match its neighbours so the header reads cleanly, with the wording left unchanged.

The comment explains when the slot is not added. That happens when the envelope would be larger than kEnvelopeBufferSize, or when the header region would go past the 8192 bytes a reader reads. It also describes the return value: the helper's failure result when the envelope cannot be made otherwise, such as a recipient not found, and the slot's status in other cases. The preceding lines wrap at a fixed width. The sentence beginning "The helper's failure result" pushes its line well past that width and leaves a short tail after it. That is a formatting slip only.

The fix is to move the line break so "be made otherwise" starts the next line. The text stays word for word the same, and the declaration and signature stay untouched. Nothing else depends on the comment's layout, so there are no callers to adjust and no behaviour to test. A formatter or line-length check, if the project runs one, should now pass on this block.